Paying instalments and building new booklets has several faults. An instalment that is already paid can be paid a second time, which books its amount twice. The refusal message always says another station has just paid it, even when that is not what happened, and it never says when it was paid. The cash entry for a payment leaves out the treatment's specialist and commission, and it books the raw stored value, not whole cents. When a treatment is chosen for a new booklet, it offers the treatment's full value and ignores the discount and any instalments already made, so the same treatment can be financed twice.

Right now `Instalments::pay` takes a `seenPaid` flag. It locks the row, and it refuses with AlreadyPaid only when the row is paid and this station showed it open. An instalment the window showed as paid goes through again, so the amount is booked a second time. I don't see a case where a second booking of the same instalment is wanted. So the rule should be simpler: if the row is paid, refuse. The flag goes, and every caller of `pay` needs updating to the new signature. I'll hunt those down in the window code.

The message `instalmentAlreadyPaidMessage` is fixed to "acabou de ser paga em outra estação". Once any paid instalment is refused, that wording is often false. It is more useful to name when the instalment was paid. There's no paid timestamp on `parcelas`, but the `log` table records saves of TblParcelas by Referencia. I'll add `paidAt`, which reads the latest `salvar` lines for the instalment. It takes a date only when there are at least two lines, because a single line is just the instalment being created. If nothing fits, the message falls back to a plain "já está paga" without a date. This is a heuristic. Any later edit of the row would also count as the payment time. I accept that, since the date is only informative.

The booked entry should carry the treatment's specialist and that specialist's Comissao, as the cash book expects. I'll extend `InfoSelect` with `t.Especialista` and a LEFT JOIN on `especialistas` for `Comissao`. `InstalmentInfo` gains `specialist`, with 0 meaning none, and an optional `commission`. The commission is set only when there is a specialist and the column isn't NULL. In `pay`, each of those two fields is written only when it is present, so treatments without a specialist keep working. The Valor written goes through `wholeCents`, because every series now stores whole cents. This rounding guards against older rows holding fractions.

For the booklet window, `chooseTreatment` runs its own query and offers `t.Valor`. Doing that arithmetic in doubles on the client invites cent drift. Instead I'll add `leftToFinance`. It asks the server for the value minus the discount, and subtracts the sum of the treatment's existing instalments, all rounded to ten-thousandths (×10000) so the integer math is exact. It returns the amount, clamped at zero when the result is negative, along with the patient's name. The window then fills "Valor" from it and resets the per-instalment box. `gerar` also has to refuse a zero amount, which happens when the same series is pressed twice.

One edge case is a missing treatment row, which gives nullopt, and the window then leaves "Valor" at zero and the patient empty. Another is a treatment whose instalments exceed its value, which gives zero rather than a negative offer. NULL Valor and Desconto are coalesced to zero.

Tests should pin these down:
- After 100,00 in three, choosing the treatment again shows 0,00, and Gerar gives "não há valor a parcelar" and writes nothing.
- A discount reduces the amount offered.
- Paying a paid instalment returns AlreadyPaid and writes no second entry.
- The refusal message with and without a date, checking the dd/MM/yyyy and HH:mm format.
- The entry's Especialista and Comissao are set when the treatment has a specialist, and absent when it doesn't.